The two save-notice paths, one telling the player that saving failed and one telling them a new game could not start, each repeat the same steps by hand: hold the frame, wrap it as the script argument, and call into the "savenotice" module. Keeping two copies in step is error-prone. One shared path is wanted, so that any later notice behaves the same way and a fix applies to both.

At present `TellFailedSave` checks `rootScreen`, takes the save failure, and runs the include. It then holds `NoticeFrame()` in an `AutoRef`, returns if the frame is null, builds a `Vrel::Var`, and calls `CallModuleFunction` with `kSaveFailedFunction`. `TellCannotStart` does almost the same with the menu's `GetGuiFrame()` and `kCannotStartFunction`. The only real differences are which frame is used and which function is called. So I will move the shared part into one private helper on `Game` that takes the function name and a raw frame pointer. The helper holds the frame for the length of the call and does nothing when the frame is null. It leaves the include to the caller, and its declaration in the header should say so.

There is one ordering change I want to be sure is harmless. `TellCannotStart` now runs `RunInclude` whenever a menu exists, before it knows whether `GetGuiFrame()` is null. Before, a null frame returned early without including the module. I expect an extra include to be benign, but that still needs a look. A test should check that each notice calls the right module function with its frame, and that a null frame makes no call.